The round-trip fuzz checks skip comparison for any input holding a value with leading or trailing blanks or tabs, or one wrapped in a matching pair of quotes. The INI writer now gives such values back as read, so the skip hides real failures. The record check, the uploader check and the co-author check should compare every saved-and-reloaded record against the original, whatever its values look like.

Right now CheckRoundTrip saves the record, reads it back into a fresh one, and then returns early unless WriterKeepsRecord says every string in it survives the writer. That helper walks the authors, the compilers' other-version text, the description lines and the plain fields, and calls WriterKeeps on each. WriterKeeps rejects a non-empty value that starts or ends with a space or tab, or that is at least two characters long and enclosed in matching single or double quotes. Its own comment says this guard exists only because the writer did not yet quote such values. The writer is expected to quote them now, so the guard has lost its purpose and now only hides regressions. The author fuzz targets carry the same guard in writerKeeps, in both uploader and coAuthors.

I am deleting the guard in all three places and deleting WriterKeeps from the shared header, not just relaxing it. Nothing should still call it, but I will grep to be sure. After that every input reaches the checks: groupKnown must match backGroupKnown, CheckSameRecord must pass, and the authors must compare equal. The quoting work in the writer has to handle a lone quote character, mismatched quotes, and values with quotes or blanks inside them. Those are the inputs the fuzzers will now exercise, and a unit test of the writer should fix each of those cases.